The progress display shows a percentage on every slot line, even for slots that are idle and have made no progress. Each idle slot prints a meaningless "0%", which clutters the board and makes idle slots look like stalled work. An idle slot should show no percentage at all.

In `ProgressPrinter::redraw`, each slot's measure is either its `detail` string, when it has one, or else `slot.progress` formatted as a right-aligned percentage. That fallback runs whenever `detail` is empty, so a slot with no detail and a progress of zero still prints a padded "0%". That "0%" goes into the fourth field of the line alongside the number and status. I want a three-way choice: the detail if present, the percentage only when `progress > 0`, and otherwise an empty string.

I keep the detail first because the comment says it carries its own percentage in step with its bytes. I gate on progress rather than status text because status names could change and progress is the plain signal here. The edge case is a slot that is genuinely at 0% but has started work. It will now look blank until its first tick, which seems acceptable, and once a detail arrives that is shown anyway. The status column still sets its width with -20, but the empty fourth field likely leaves trailing spaces and should get a look. A test should render a board with a zero-progress, no-detail slot and assert that no "%" appears. It should also check that positive progress and detail strings still show.